Capture to file and the find bar are wired by hand inside the main window's everyday-tools setup. The window's extras struct holds their menu actions, the find bar pointer and the capture object. The window also carries a private update routine that does nothing but enable and disable the two capture menu items. Other tools such as auto-send, send file, plotting and the checksums are already self-contained features. Capture and find should become features of the same kind, so the main window shrinks and these two tools stand on their own. The menus, shortcuts and behaviour the user sees must stay the same.

Right now ConnectEverydayCommands builds the capture and the find bar directly. For capture, it creates a TLogCapture on ui.edData, adds its label to the status area at CaptureRank, and makes the "Capture to File…" and "Stop Capture" actions in MenuSlot::FileTools at positions 10 and 11. Triggering the first opens TfrmCapture with UserFilesFolder and a callback that starts the capture. TLogCapture::StateChanged drives UpdateEverydayControls, which flips the two menu items on IsRunning. For find, it inserts a TFindBar at the top of the central widget's vertical layout and adds Find, Find Next (F3) and Find Previous (Shift+F3) to MenuSlot::EditFind. All of that state lives in TfrmMainExtras.

The need is structural. The auto-send, send-file, plot and checksum features are already standalone objects that take the window and the menu slots, and some of them also the log and the status area. Capture and find are the odd ones out. They bloat the extras struct and force header forward declarations of TFindBar and TLogCapture. I'll move each into its own feature class under mainwindow/features. TCaptureCommands takes the window, the log, the slots and the status area. TFindCommands takes the window, the central widget, the log and the slots. I'll have them take these parts as references, as the other features do, rather than reaching back through TfrmMain for them.

Placement matters, and I'm keeping it deliberate. TCaptureCommands is made in MakeFeatures next to the plot and the checksums. TFindCommands stays in ConnectEverydayCommands, right where the find bar was built, because it has to come after the send checksum's lists so the focus order doesn't change. That ordering is subtle enough that I'll leave a comment at the construction site. The find feature is owned by the window through Qt parenting, so I keep no pointer to it.

Capture needs more care at teardown. It watches the log, and the old unique_ptr in the extras struct went away whenever the extras did. Now the window's destructor has to delete m_capture explicitly, after SaveSettings and after m_session is reset. That way whatever the close writes to the log is still captured, and the capture ends before the log widget is destroyed. I'll null the pointer after deleting it. UpdateControls then calls m_capture->UpdateControls() in place of UpdateEverydayControls. I also add a public CaptureCommands() accessor, as ModemLines() has, so other code can reach it. The feature itself should connect its own StateChanged to its own update, so the window no longer relays that signal.

On the cleanup side, I'll remove from the extras struct the capture and find actions, findBar and capture. I'll drop the forward declarations of TFindBar and TLogCapture and the UpdateEverydayControls declaration. In this file the TFindBar, TLogCapture, TStatusArea and QStatusBar includes go, and the header comments lose their mention of capture and find. I still need to grep for any other users of x.capture, x.findBar or mnuEditFind, for instance in settings or monitor code, before deleting them.

Tests should pin down what the user sees. The object names mnuFileCapture, mnuFileStopCapture, mnuEditFind, mnuEditFindNext and mnuEditFindPrevious must still exist. They must sit in the same menu slots, and the shortcuts must be unchanged. The find bar must still be the first widget in the central layout, and the tab order must still put it after the checksum lists. Stop must be disabled until a capture starts and the pair must flip on state changes. Closing the window during a capture must end it cleanly, with the final log lines included and no use of a destroyed log.